The first text drawn in the desktop's default font stalls the window thread, because fontconfig's fallback families for that font are sorted there on first use. A font-configuration read already happens ahead on a background thread. The fallback sorting should happen ahead as well, so that first paint is not held up.

Today the header offers readFontConfigurationAhead, which starts reading fontconfig's configuration on another thread, and waitForFontConfiguration to join it. That removes the configuration load from the window thread. It does not remove the work Qt does the first time it lays out text in the generic desktop default font, which is sorting fontconfig's fallback families for that font. I want the same background thread to do that sort once the configuration is read. I am adding useDefaultFontFallbacksAhead, which waits for the result and hands it to Qt's font database.

The handoff only makes sense when the application's default font really is that generic default. So the function reports whether it used the result, and the caller can still proceed when it returns false. It needs a QGuiApplication to exist, and it has to run before any default-font text is laid out. Otherwise Qt has already sorted the list itself. How the sorted list gets injected into Qt's database still needs a look. A test should check that the fallback order matches what Qt would compute itself, and that a non-default application font gets false.